The test archive writer stamps every file entry with one fixed time. An end-to-end install test therefore cannot tell whether the installer gives each extracted file its own stored last-write time. Test payloads should be able to carry a per-file time, with the current fixed stamp still used when none is given.

In WriteArchive each file entry gets its bytes through by_name[entry.name]->bytes. It is then written with WriteFileEntry using the single filetime value, which is the same for every entry. The helper header's PayloadFile is gaining a time field that defaults to 0, meaning "use the builder's fixed stamp". So here I take a reference to the whole PayloadFile instead of only its bytes. Then I pass file.time when it is nonzero and fall back to filetime otherwise. Every existing payload leaves time at 0, so it keeps the old archives unchanged. Treating 0 as "unset" is fine because no real test wants a FILETIME of 0.

Folder entries go through WriteFolderEntry and keep no time, so I leave them alone. The new install test gives each file a distinct whole-second time an hour apart. It should check that each extracted file's last-write time matches its own stored time, not the shared stamp.